The log queue's ring buffer arrives from the system already zero-filled, yet its constructor writes zeros over every byte again, which is wasted work on a large block. The page-allocation header should also describe the memory guarantees and the reason for mapping more plainly.

Today `AllocatePages` maps `bytes` with mmap or VirtualAlloc, and both hand back zero-filled pages. `CLogQueue` still runs `std::memset` over all `kCapacityBytes`. That clear is only needed to pre-touch the pages so that the first log calls do not pay for page faults. To pre-fault, one write per page is enough. I will walk the ring in 4096-byte steps and store a zero through a `volatile char*`, so the compiler cannot drop the stores. Writing zero keeps the "zero state means unwritten" invariant. If the real page is larger than 4096 bytes, the stores are only redundant. Dropping memset probably makes the `<cstring>` include unneeded, but it needs a check before I remove it.

In the header I will document the guarantees exactly. The block is at least `bytes`, because mapping rounds up. It is zero-filled, readable and writable, and mapped for this block alone, so freeing it returns it to the system instead of leaving a hole in the heap. I will rename the parameter to `pages` in both implementations for consistency. Windows ignores `bytes`, while munmap needs it. A test should check that the ring reads zero after construction, that repeated construction and destruction works, and that `FreePages(nullptr, n)` does nothing.